Conditions on unsigned 64-bit columns give wrong answers and differ between the SQLite and PostgreSQL stores. A stored value above the signed range is compared as if it were a negative number. A constant such as the negation of a value past the signed range becomes an imprecise float. AND/OR terms may be skipped on one store and evaluated on the other, so a failing term (for example a division by zero) errors on one store only. Both stores should give the same outcome: exact negative constants, and an "invalid argument" failure wherever such an unsigned value is read.

Today cond_sql turns each comparison into "(left op right)" and connective_sql joins the terms with " OR " or " AND ". A ULONG column goes into that text as column_sql(c) and nothing else. Both stores keep a value above the signed range as its bits, so the comparison sees a negative number and quietly gives a wrong row set. On the constant side, sql_minus turns any negated VULONG except 2^63 into a VFLOAT. That loses precision, and a constant that was exact before the minus sign no longer is.

The connective problem is about evaluation order. SQL's OR and AND let the engine stop early, and SQLite and PostgreSQL decide differently when to do that. If one term fails only on some rows (a division by zero through operand_sql, or now an unsigned read), one store raises the error and the other returns rows. The fix I want is to stop relying on logical connectives. I'll rename cond_sql to truth_of, so that each condition is an integer 1 or 0, and join the terms with bitwise " | " and " & ". Every term is then computed on every row on every store. A new Store hook, truth_sql, produces that integer. Its default only adds parentheses, because SQLite comparisons already give 0 or 1. PostgreSQL overrides it with CAST(... AS int). LIKE goes through the same hook. A thin cond_sql stays for callers that need a boolean and compares the truth against 1.

For columns, I'll add a second Store hook, unsigned_sql, and apply it in operand_sql whenever the item type is ULONG. SQLite gets a registered function, zt_unsigned, which refuses a negative integer and passes everything else through. PostgreSQL gets a CASE that casts the column's text when it is non-negative and casts a non-numeric string otherwise, so the statement fails there too. The pure-SQL option of adding 2^64 and switching to numeric would give the two stores different types and comparison rules. Refusing the value keeps both stores identical. ORDER BY is a separate case: it must not fail, so for ULONG it sorts on "col < 0" first, which puts the high values after all others.

For constants, Unsigned gains a negative flag, and I'll use the node's len as that flag after a minus. sql_minus keeps the existing VLONG case only when len is 0 and the magnitude is exactly 2^63. Any other negation toggles len, so a double negation returns to the positive form. number() gives the signed double for float items and for leaf_value's Value. number_text prefixes "-". put_integer has to refuse a negative Unsigned even for a ULONG item, because it lies below every integer range.

Edge cases I'll keep in mind. -(2^63) must remain an ordinary signed integer. --(2^63) must come back as the unsigned constant. A bitwise join changes how NULL-valued terms combine compared with OR/AND, so I'll still check how comparisons involving NULL columns behave on both stores. The random query generator in the differential tests also needs a look: its left operand now favours a bare column or a constant over an expression, and a precedence warning needs parentheses.

Tests should check the following on both stores:
- a WHERE on a ULONG column holding a value above 2^63 fails with invalid argument, and so does arithmetic on it;
- ORDER BY on that column succeeds and places the value last in ascending order;
- an OR whose second term divides by zero fails the same way whether or not the first term holds;
- a negated huge constant is refused by an integer column and stored exactly by a float column;
- the text form of a negated huge constant carries its minus sign.